After the first stop signal, work under way gets a full second of grace before the process is ended. That leaves no time for the exit itself, so on a busy machine the stop can run past one second. The grace should be shorter, so the whole stop reliably finishes within a second.

Today `on_stop_signal` arms `g_deadline` by putting `kStopGrace.count()` into `it_value.tv_sec`. That only works while the constant is in whole seconds. I am changing `kStopGrace` to 900 milliseconds, which leaves the rest of the second for the exit itself. If I kept the old line, the count of 900 would become 900 seconds. A single conversion would also not fit, because `tv_sec` cannot hold a fraction. So I split the count: milliseconds divided by 1000 go into `tv_sec`, and the remainder times one million goes into `tv_nsec`. This is plain integer arithmetic and stays usable inside the signal handler.

The remainder is always below 1000, so `tv_nsec` stays under one billion and `timer_settime` accepts it. For 900 ms the result is 0 seconds and 900,000,000 nanoseconds. That is non-zero, so the timer is still armed and not disarmed.

I also split the deadline handler's failure return onto its own block. I add a note there that the destructor gives back handlers already installed; that behaviour probably deserves a check. A test should pin down that the deadline fires after about 900 ms and that the process ends with status 0 in under a second.